When the display string ends right after the colon, as in ":" or "host:", the X socket path lookup does not reject it. It goes on with an empty display number and builds a bogus socket path. Such strings should be refused like any other malformed display.

Right now xSocketPath finds the first non-digit in the text after the colon and rejects the string when that position is 0, or when a character other than '.' follows the digits. That misses one case. When rest is empty, find_first_not_of returns npos rather than 0, so both checks pass and number becomes an empty string. Later code then uses that empty number, or returns the host for a '/'-prefixed host, as though the display were well formed.

I could add a separate rest.empty() test. Instead I'll take number as the leading run of digits and reject when number is empty. That one check covers both the empty tail and a tail that starts with a non-digit, such as ":.0". The '.' check then compares number.size() with rest.size() instead of testing for npos. Strings like ":0" and ":12.3" behave as before. Because the '/' host branch comes after this check, a string like "/some/path:" with no number is now rejected too. That is probably right, but callers that pass such strings still need a look. Tests should pin down that ":", "host:", "unix/:" and ":.0" give an empty result, and that ":0", ":12.3" and a '/'-prefixed host followed by a number keep resolving as before.